With ArchiveSync on, the archive files are synced per group on every commit, and after a crash there is no journal to recover them from. The server should be able to commit and recover the archive through a journal, with the stream feed reading from that journal. When the journal cannot be used, the archive should fall back to per-group syncing.

Today the TCP server's public header only exposes lifecycle, ports, archive progress and the file counter. The archive writer syncs its files per group, and the service has no way to hand the server a journal or read its figures. The service needs three things from the header: a call to enable the journal once before Start, a thread-safe way to read the journal's figures for the stop report, and a pointer to the journal that the stream feed can start from. I keep the journal inside Impl as a unique_ptr declared before the writer, so it outlives the writer, and I attach it with writer_.UseJournal. EnableJournal throws KvxError when the journal cannot be used. The caller catches that and logs it, and the writer keeps syncing per group.

Edge cases are calling the stats before any journal exists, which must give nullopt, and archive_journal() returning null after a failure. For the optional return I need to include <optional>, and JournalFigures and JournalOptions mean I also need to include archive_journal.h. Tests should pin down that JournalStats is empty without the journal and that after a throwing EnableJournal the pointer stays null.